The offline fallback to the person's local copy currently lacks three safeguards. It should switch to the copy only when the server is truly out of reach, not when a login is refused or the server reports its own fault. Pulls and synchronisations must always talk to the real server, even while the program works offline. The window also needs a way to check whether the server accepts connections again.

The header already lets a fallback copy be set and tracks offline mode, with a handler that tells the window. What is missing is a way to judge failures. Any error on opening could be taken as "server gone", and then a wrong password or a fault on the server's side would silently hand the person their copy. So I am declaring meansServerOutOfReach over DbFailure, which is why the header now includes DbFailure.h. The open path can then combine it with the engine being PostgreSQL and the copy file existing before it falls back and enters offline mode. I am keeping the actual classification of failures next to its definition, and those cases still need checking against what DbFailure offers.

Work that reconciles the copy with the server must never read the copy as if it were the server. I could thread a flag through every open call, but a thread-local RAII scope, ServerOnlyScope with threadWantsServerOnly, reaches the nested opens without touching their signatures, and it is non-copyable so it cannot leak. The open path and serverReadConnectionString both consult it. For returning online I am adding serverAcceptsConnections with a connect timeout, which logs nothing in and is documented as slow so callers keep it off the window's thread. Tests should pin down that a refused login still throws, that an unreachable server opens the copy exactly once, and that opens inside the scope fail instead of falling back.